The command-line download, upload and fleet commands each build their own port, open and normalize the data file themselves, and wire up backups by hand. The service-password check and the terminal handling (hidden input, tty detection, stop signals) are also private to the command-line code. The window app keeps the same rules in its own session, so the two can drift apart. The command line should drive the same session and settings the app uses, so that port handling, backups, the wait for the radio and service mode behave the same in both.

Today this file carries a lot that is not about uploads. It has its own hidden-line reader, with a termios path that swaps in a signal handler to give the terminal its echo back and a Windows console path. It has its own `RT62_ISATTY`/`RT62_FILENO` macros and its own table of stop signals, which both the password prompt and `InterruptCancels` use. It keeps the service password and its comparison in place. Last, `LinkEnvironment` builds a `JobEnvironment` from the options and hangs a backup hook on it that calls `BackUpRadioImage` unless `--no-backup` was given. The callers, such as the download and fleet commands, create the serial port themselves, open a `CRT62MDoc` and call `NormalizeImage` before starting.

The underlying problem is duplication. The session in core already decides how a transfer gets its port, whether images read from the radio are backed up and where, and whether service mode is on. The command line redoes each of those decisions itself, and the service-password rule lives in two places. Whenever the app side changes, the command line quietly keeps the old behaviour.

The plan is to let the commands hold a `Session` and only fill in its settings from the parsed options. `LinkEnvironment` goes away, and in its place a small function sets `portName`, `backups` (false with `--no-backup`), `backupFolder`, `giveUpAfter` and `serviceMode`. It also sets `portPerTransfer` to true, because each command-line run is one transfer and its port should be opened for it and closed at its end. I prefer this to keeping `LinkEnvironment` and threading the session into it. Keeping it would leave two owners of the backup decision, with the session's settings ignored on the command-line path. The password comparison moves to the shared rule in core, and this file keeps only the prompt and the echo. The header comment stops describing details of how typed input is treated, since that is no longer decided here.

The terminal pieces move to a separate terminal module: the hidden read, the tty test the progress bar uses, and the list of stop signals. `InterruptCancels` then walks the same signal list as before through that module. I still need to check that the moved hidden reader keeps both behaviours from here. If a signal arrives mid-prompt, echo must be restored before the default action runs. A trailing CR must still be stripped, or a password typed on Windows would never match. Fleet calls the new setter without a service-mode argument, so that argument should default to false.

Other files have to follow. The download command drops its own port creation and its `DownloadOptions` normalize hook, and asks the session to prepare the transfer. The fleet command takes its `FleetRequest` from the session's prepared plan and fills in only count, log, programming again and ANI codes. It closes the port through the session. The convert command writes text through the session's export. Includes such as `<iostream>`, `<cctype>` and the platform headers leave this file, and `core/app/session_settings.h` and the terminal header come in.

Tests should pin down that the options map onto the settings exactly. `--no-backup` must turn backups off, the backup folder and the wait for the radio must be carried over, `portPerTransfer` must be true, and service mode must be on only when it is passed in. A wrong password at the prompt should leave service mode off without a message. The progress bar should draw only when the output is a terminal. The interrupt guard should install and then reset handlers for the same set of signals.